The fuzzer creates a temporary working directory under /dev/shm or /tmp and never deletes it. Every run leaves another ini-file-fuzzer-* directory behind, which slowly fills memory-backed tmpfs. The directory and its contents should be removed when the process exits normally.

Right now workDir() builds a unique directory name with mkdtemp, preferring /dev/shm when it is writable. It caches the result in a function-local static std::string and aborts if creation fails. Nothing ever removes the directory. On /dev/shm, leftovers use RAM, so repeated fuzzing sessions leak memory. The natural fix is to register an std::atexit handler once the directory exists and have it call std::filesystem::remove_all on the path. That needs <filesystem>.

The catch is destruction order. Handlers registered with atexit and destructors of function-local statics run in reverse order of registration. The handler is registered inside the static's initializer, so before that initialization finishes. That means the static std::string's destructor would probably run before the handler, leaving it a destroyed string. To avoid that, I allocate the string with new, keep only a pointer in the static, and never free it. The handler can then read the path through workDir() safely.

Abnormal exits, such as abort or a crash the fuzzer catches, still leave the directory behind. That is acceptable. A check should confirm the directory is gone after a normal run ends.